The synthetic card writer builds the per-recording synth options in two places, one for the planned drives and one for the NORMAL/MOVIE cut clips. Each time it copies the card's date and frame size and sets the start time field by field. The two copies can drift apart: a new card-level setting might get added to one and forgotten in the other. I want the "same day, same frame size, this start time" setup to exist in one place, with the generated card content unchanged.

Right now WriteSynthCard fills a SynthOptions by hand in two spots. In the drive loop it copies year, month, day, width and height from the SynthCardOptions, takes hour and minute from the DrivePlan, and then sets second, routeSeed and hardBrake. In the cut-clip loop it copies the same five card fields and takes hour and minute from the CutPlan, then sets durationMs, fps when cheap, and routeSeed. The only shared part is the card's date and frame size plus a start hour and minute. That shared part is what I'll pull into a small helper in the anonymous namespace. It takes the card options and an hour and minute and returns a SynthOptions.

I'm leaving second out of the helper on purpose. The drive path sets it from the plan, and the cut path doesn't set it at all and relies on the default. Putting second in the helper would either force a value onto the cut clips or need an extra parameter that only one caller uses. Everything else each caller sets stays with that caller, right after the helper call. The order of assignments doesn't matter because none of them overlap with what the helper sets.

The behaviour should stay the same. A test that writes a card with fixed SynthCardOptions and checks the returned SynthCardFile list should show the same names and timestamps as before. If there is a byte-level or checksum test for the files, it should still pass unchanged. Nothing outside this file should need to change, since the helper stays internal.